When plovo serves under nohup, a hangup still ends it, because the server waits for SIGHUP along with the other ending signals. A signal that was already ignored when plovo started should stay ignored, so a nohup'd server keeps answering after its terminal goes away.

Today `Serve` blocks a fixed set of ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU, SIGPWR) in every thread, and `WatchSignals` waits for that same set with `sigwait`. Because SIGHUP is blocked and waited for, it is probably held pending and taken even though nohup set it to ignored. I want one helper that builds the set for both places and leaves out any signal whose disposition was already ignored. While I am in the watcher, I also want to stop waking it with `pthread_kill(SIGTERM)` when nothing was caught. Instead it polls with `sigtimedwait` every quarter second and returns once a `done` flag is set. `caught` becomes atomic. An ending with no signal, where the acceptor failed, now gives status 1 rather than being treated like an interrupt.

The test starts the server under nohup and sends SIGHUP. After a pause, `/api/runs` must still answer 200. A later SIGTERM must still end it with status 0, and nothing should be recorded in `served`.